Today only rules written exactly "||host^" go through the host lookup. Rules such as "||host/path" or "||host^*/ad.js" make up most of a typical list, yet each one still needs its literal found by the scanner and the whole rule confirmed from scratch. The same fast host-based proposal should cover every caseless "||host" rule followed by a separator, with the decisions staying identical to the rule-by-rule reference.

Right now the Side keeps a sorted by_host table only for HostOnly rules, which are "||host^" alone. Every other "||host..." rule goes into the Vectorscan literal database and is then confirmed with AddressPattern's full Matches. I want to key every rule whose host is followed by "^" or another separator through the host table, since those rules can only match where a host token equals that host. Once a rule is proposed for a token at a known offset, matching it again from every "||" start is wasted work. So Matches gets an optional host_at and host_token. When they are set, the rule is confirmed with AddressPattern::MatchesAt from that place only, and only what follows the host is compared. The defaults of npos and an empty token keep the other callers as they are. The header comment also has to say this now, and that a regex without a required run is tried on every check.

The edge case is a host that occurs more than once in an address. Each token place must get its own try, because the match may succeed only at a later one. A port is another case: "ads.example.com:80/x" must not match "||ads.example.com/x^". Hosts that only share a prefix, like example.community, must not match either. A test should pin down that MatchesAt is true only at a token equal to the key, and that MatchesAt is true at some token place exactly when Matches is true.